In a session with no input seat, opening the owner key dialog ends the program: the empty key field gets the focus and the program dies as it draws its cursor. The dialog should open normally there and still put focus on the key field when typing is possible.

Right now the `COwnerKeyDlg` constructor wires up its buttons and the `textChanged` signal, then calls `showStrength()`. It then always calls `keyEdit->setFocus()`. When there is no seat, nobody can type anyway, and an empty focused key field takes the process down once its cursor is drawn. I check for a seat with `hasInputSeat()` from "ui/wayland_seat.h", which I include here. Where that helper lives and how it detects the seat still needs a look. If there is a seat, nothing changes and the key field gets focus as before. If not, I focus the `ok` button instead.

I don't just drop the `setFocus` call. If I did, Qt would probably hand the initial focus to the first focusable child, which is likely the line edit, and the crash would come back. Putting focus explicitly on OK keeps it off the field until the user clicks into it. A test should pin both cases: without a seat the dialog's focus widget is `ok`, and with a seat it is `keyEdit`.